The qx7sec man page NAME line currently reads "administer the security component on one directory file". The phrase "directory file" is wrong or confusing: the tool works on a directory. The one-line description should say "one directory" so the generated manual describes the tool accurately.

PrintManPage writes the roff header, then a NAME section. That NAME section pairs "qx7sec" with a fixed summary, and today the summary ends in "on one directory file". Tools like whatis and apropos pick up this one-line summary, so the stray "file" misleads anyone searching the manual. The fix is to drop that word and leave the rest of the string alone. That includes the escaped "\\-" separator, which has to stay so roff renders a proper dash. I am not reworking the SYNOPSIS or the TH line, because they are unaffected.

Other places probably carry the same phrasing: the --help text, the bash completion descriptions printed by PrintBashCompletion, a README, or a checked-in generated man page. I still need to look at those so the wording matches everywhere. A test should capture the output of PrintManPage and check that the NAME section reads exactly "qx7sec \- administer the security component on one directory" followed by a newline. Any golden-file test for the man page will need its expected output updated.